The registry key helper creates any key it is asked to open, with full access, so merely reading settings leaves empty keys behind and may fail for a user who lacks write rights. Its string reads also ignore the value's type: a REG_EXPAND_SZ path comes back with its %VARIABLES% unexpanded, and a DWORD or binary value is returned as garbled text. The helper should only read. Opening a missing key should fail without creating it, expandable strings should come back expanded, and non-text values should give the caller's fallback. This should hold in both wide and ANSI modes.

Today `HvlRegistryKey::open` calls RegCreateKeyExW or RegCreateKeyExA with KEY_ALL_ACCESS and stores the disposition. A lookup of a key that does not exist therefore creates it. The `queryValue` helper passes null for the type argument, so `queryText` converts whatever bytes it gets back. REG_EXPAND_SZ data is returned literally, and a REG_DWORD is decoded as if it were text. The class also carries setters, byte and DWORD queries, `deleteKey` and `keyHandle`. The caller no longer needs any of them, and the tests can write their fixtures with the system calls directly. I am making the class read-only and removing those members. The declarations, including the disposition accessor and the `openDisposition` member, probably live in a header that needs the same trimming. Any remaining callers still need a look.

`open` should use RegOpenKeyExW or RegOpenKeyExA with KEY_READ. On failure it should reset `key` to null, so a later `close` does not act on a stale handle. Neither the wide table nor the loader has RegOpenKeyExW yet, so I am adding it to the advapi32 resolution, and ExpandEnvironmentStringsW to kernel32. That raises the entry count from 39 to 41, and the comment giving that count changes with it. I am also pulling the repeated "wide mode and entry resolved" test into a small `useWide` helper.

For strings, `queryValue` should return the type. `queryText` then rejects anything other than REG_SZ or REG_EXPAND_SZ with ERROR_INVALID_DATA, and expands REG_EXPAND_SZ through ExpandEnvironmentStrings. I could check only that RegQueryValueExW is resolved and fall back to the ANSI expander for the wide text. But that would push wide data through a code page and lose characters. So `queryString` takes the wide path only when both RegQueryValueExW and ExpandEnvironmentStringsW are resolved. Otherwise the whole ANSI pair is used, and a value is always read and expanded in the same encoding.

Expansion uses two calls. The first, with a null buffer, gets the required length. I treat zero, or a length above `kStringSizeLimit`, as failure. The second call fills a zero-initialised buffer. A result that is zero, or larger than the buffer, also fails. Expansion relies on the text being terminated, and stored data need not be. The zeroed `sizeof(WCHAR)` slack beyond `capacity` in `queryText`'s buffer provides the terminator: the query is given only `capacity` bytes, so the slack is never written. For plain REG_SZ, the existing length-based conversion stays. I still need to confirm that the retry loop in `queryString` gives the fallback when it sees ERROR_INVALID_DATA, rather than doubling the capacity and asking again. It probably only retries on ERROR_MORE_DATA, but that is worth checking.

Nothing here changes how the key is closed. `close` still calls RegCloseKey and clears the handle on success.

The tests should create the scratch key and values themselves through RegCreateKeyExW and RegSetValueExW. They should pin several behaviours down:
- opening a missing subkey returns false, and a RegOpenKeyExW probe afterwards still reports ERROR_FILE_NOT_FOUND;
- the existing key opens and closes;
- REG_SZ text round-trips, including characters outside the base plane in wide mode;
- a REG_EXPAND_SZ value referring to a variable set in the process comes back expanded;
- DWORD and binary values, and missing names, yield the fallback.

The ANSI-mode test should do the same with the A functions. It should store an accented string converted to the code page and an expandable value such as `%KVX_ANSI_DIR%\x` with that variable set. This checks that both the query and the expansion go through the ANSI entries.